The option list in the denoiser's help text is typed out by hand, separately from the code that reads the command line, and the two have already drifted: `-n, --skip-existing` is listed twice, with two different descriptions. The option reader itself is one very long chain of name comparisons that is hard to extend. I want the set of accepted options, their short forms and their help lines to come from a single description. The help then cannot disagree with what is accepted. Behaviour and error messages on the command line must stay the same.

Today `usage()` builds the Options section from one long string literal, with the format and container name lists spliced in from `FormatNames`. `parse()` keeps everything in local variables: the options being built, the positionals, whether `--` has been seen, and the last `--gate-*` companion. It splits `--name=value` and `-xVALUE`, then walks a chain of `if (name == ...)` branches, one per option, each with its own value or flag handling. Nothing ties that chain to the help text, and the duplicated `--skip-existing` entry shows what that costs.

My plan is to describe every option once, as a row with its long name, short name, value placeholder and help lines, and to produce the help block from those rows. Parsing looks the typed name up in the same rows. The row decides whether the option is a flag (no `valueName`) or takes a value. Where it can, the row also says where the result goes. A plain boolean flag points at its `Options` member. A "text" option that only stores a non-empty string (output dir, plugin, vad, spectrogram, report, files-from, manifest) points at its string member, along with the wording for the empty-value message, so "needs a directory", "needs a path" and "needs a file name" stay as they are. I considered a callback per row, but member pointers plus a few grouped readers keep the table declarative. The options that really parse something stay as ordinary code.

Those remaining value options get split into small readers by theme: format and run options (raw, container, sample format, jobs, shard), strength options (attenuation limit, gate and its companions) and visual options (range, size, report sample). They dispatch on the long name, so `-j` and `--jobs` reach the same branch. That replaces the old matching on either spelling. If a row has a value but no reader claims it, that is a programming mistake rather than a user error, so it throws `std::logic_error` and not a usage error. `--gate-per-channel` is the odd flag. Its bool lives inside `strength`, and it must also record itself as the gate companion, so a flag row with no member pointer takes that path. The parse state moves into a small struct so the helpers can share it, and the final checks move into `checkCombinations`.

Several edge cases have to be preserved. A flag with an attached value (`--quiet=1`, or `-yq` read as `-y` with "q") must still be refused with "takes no value". A value option at the end of the arguments must still say "needs a value". The empty-value messages must keep using the spelling that was typed, so `-o ''` still says `option '-o' needs a directory`. For `-a auto`, `limitDb` is cleared and `autoLimit` set. For a number, `autoLimit` is false and the limit is parsed. The `--gate-*` without `--gate` check and the overwrite/skip-existing conflict run after all arguments, as before, and the first is still skipped for help or version.

Elsewhere, the header needs the new private helpers and the forward-declared `ParseState`. The new table has to carry every help line, including the `--raw` and `--container` name lists and the note about `--keep-latency` with limit and gate, which currently sits under `--gate-per-channel`. I also need to make sure `-n` appears only once.

Tests should check that each table row is accepted under both its short and long forms and that every option appears exactly once in `usage()`. They should also confirm that the existing messages for unknown options, missing values, attached values on flags, empty text values, bad container or sample format names, and gate companions without `--gate` are unchanged.